The folder lock that keeps a second copy of the program from running in the same working folder works only on Linux, because it depends on flock and a plain file descriptor. The program should also build and enforce the same one-per-folder rule on Windows.

Today FolderLock keeps the lock file as an int descriptor in m_fd. tryLock opens it with ::open, O_CREAT and O_CLOEXEC, and treats a non-negative m_fd as already locked. The destructor closes it, which releases the lock and leaves the file for the next start. A Windows handle does not fit in an int, so the stored value has to widen before a LockFileEx version can live next to the flock one. I am choosing a single qintptr m_handle that can hold either a descriptor or a handle, rather than two members under #ifdef. That keeps the header free of platform branches and lets the same ">= 0 means locked" check serve both. On Linux I cast back to int wherever ::close needs a descriptor.

HolderLock gets the same widening: m_fd becomes qintptr, and take() now accepts a qintptr. That probably means both POSIX files stay behind a Linux guard while Windows builds get their own sources, which still need a look. One edge case is the meaning of -1. Windows uses INVALID_HANDLE_VALUE, which is -1 as an integer, so the Windows side must store -1 on failure and never a null handle. A test should pin down four things: a second tryLock on the same folder fails while the first lock is held, it fails with an empty error text, it succeeds once the first object is destroyed, and the lock file is left on disk afterwards.